With workers set to 0, the picture-tile export starts one worker per usable core. Each worker holds a full tile bitmap and an encoded tile, so on a many-core machine peak memory grows with the core count. The default should stay within a fixed memory budget and still use the cores that budget allows.

When workers is 0 or less, ExportPictureTiles sets it to plat::UsableCores() and then caps it at the page count. Each worker draws into its own bitmap and keeps an encoded tile. At the default print parameters a page is 2362 x 3389 pixels, so every worker costs tens of megabytes. The number of workers should therefore follow memory, not cores. I will take the minimum of the core count and the number of workers a budget of about 320 MB holds. I estimate each worker at 3 bytes per pixel of grid.BitmapWidth() x BitmapHeight(), with a 1.2 margin for the encoded output. I keep the existing cap at the page count after this.

An explicit workers value from the caller stays as given, and only the default changes. The estimate has edge cases. A zero-size grid must not divide by zero, so I floor the per-worker cost at 1.0. A huge tile must still get one worker, and a tiny tile must not give an absurd count, so I clamp the result between 1 and 1024. The header comment has to say that 0 now also means "as many as about 320 MB of tiles hold". For testing, a benchmark should record the peak memory (maxrss) of the all-cores export and check that it stays near the budget. It should also confirm that the output file is unchanged, since the file must be byte for byte the one a single thread writes whatever the worker count.